When the unit's clock jumps over a gap longer than a stroke, the live stroke panels (rower's, coach's with each oar, catch-training, ergometer) count the first stroke after the gap as a whole cycle. That cycle's period spans the gap, so rates and averages come out wrong. The first stroke after such a gap should only restart the count, as the very first stroke does. The totals counted so far should stay.

Today the shared stroke tally ignores its first stroke, because that cycle began before the panel saw it. After that, every stroke is counted with the cycle running from the stroke before. Started only goes false at the beginning, so a stroke after a long break in the samples takes its period across the gap and gives a bogus rate that also enters the averages. I want to give the tally a small Break() that only clears Started. The next stroke then only starts the count again, and the count, the cycles and the rates so far stay. Resetting the whole tally would wrongly throw away the session's statistics.

Each panel has to detect the gap itself with IsClockGap on its own previous time. It calls Break there and clears the per-stroke state it keeps: key values, drive sums, finish flags and catch velocities. Otherwise a half-summed drive would leak across the gap. A test should show that a stroke after a gap does not count, that the next one counts with its own period, and that earlier totals are kept.